The rs code does its file reading, writing, path joining and UTF-8 conversion through its own helpers in rs/FileUtil.h and rs/Utf8.h, while other parts of the app already use the platform file layer. Two copies of the same plumbing can drift apart. The rs code should go through the single shared platform layer.

CRSPythonScript::SaveToFile joins the directory with GetFileName() through rsfile::JoinPath, converts Script to UTF-8 with rsutf8::From, and writes it with rsfile::WriteFileAtomic. LoadFromFile reads the bytes with rsfile::ReadFile, decodes them as UTF-8, and falls back to ISO-8859-1 when that gives an empty string from non-empty bytes. The settings code already uses CFileIO, and some of it hand-rolls utf8_str() buffers. I want one file layer and one UTF-8 helper, so I'm moving rs over to platform/FileIO.h and platform/Utf8.h rather than keeping thin wrappers around the old names. Here that means CFileIO::JoinPath, ReadBytes and WriteAtomically, plus utf8text::From. The decoding and fallback logic stays exactly as it is.

The same swap is needed in CDataXMLSerializer, CRSComponent (RemoveFile becomes Remove), the data manager, the benchmark and the pool tests (FileExists becomes IsFile, DirExists becomes IsDir). Any remaining includes of the old rs headers still need a check. Tests should pin down that a script round-trips through save and load, that Latin-1 bytes still load through the fallback, and that delete still removes files and empty folders.